When the adapter or the network drops the link and AutoReconnect is ticked, the window shows logging as off (Start enabled, Stop disabled) while the logger is still reconnecting by itself. A person then has no Stop to end that recovery between its tries. A Start pressed meanwhile cancels the recovery, and if its own attempts fail, nothing tries again. Unticking AutoReconnect between tries leaves the window stale, and the watchdog overwrites an interval a person is typing. While the logger reconnects, the window should show logging on, Stop should end the recovery, and typed text should stay.

Today TelnetDisconnected re-enables Start and disables Stop whenever the link goes down, even when the close came from the peer and the watchdog is about to reopen it. TelnetConnected reverses that, so during a recovery the buttons flip to "logging off" and back. Timer2Timer relies on the flip: it treats an enabled StartButton as "offline or connecting" and returns. ResetButtonClick only calls stopLink(false). startLink(false) clears reconnectPending and closedByPeer and disables the WatchdogTimer. So a person's Start drops the pending reconnect, and after its attempts fail nothing retries.

The cause is that the window has no state of its own for "the logger is reconnecting by itself". The buttons stand in for it, and the code reads them back. I want an explicit State.recovering flag. It is set when a peer close happens with AutoReconnect ticked, when watchdogReconnect starts, and when SendFailureRecovery starts. It is cleared when the link comes up, when a person presses Stop, or when a retry finds AutoReconnect unticked. The button toggling now repeats in several places, so it goes into one showLoggingControls helper, which keeps the order that moves focus sensibly. The offline check in Timer2Timer then has to read State.Connected, because a recovery will show logging on while the link is down.

Another way would be to keep reconnectPending as the only marker. But it is cleared by a person's Start and set only between tries, so it cannot say whether a recovery is under way during the recovery's own Start and Stop. TelnetDisconnected also has to tell who asked for the close. A person's Stop ends the recovery, a peer close starts one if AutoReconnect is ticked, and a recovery's own Stop leaves the flag as it is. I therefore read stopRequested before touching the buttons rather than after.

Stop has to work while no link exists: between tries, inside the waits, or during a recovery's connect attempts. So ResetButtonClick clears recovering first. If the flag was set and nothing is connected, it abandons any attempt in flight, shows the controls off, and shows StoppedStatus. The recovery's startLink(true) must notice this. Its attempt loop checks recovering on each pass, and on entry it returns when recovering is already 0. That catches a Stop, or a person's Start that connected, during the settle waits. After the loop, an unattended start whose recovery was ended reports nothing. A person's Start that fails inside a live recovery still shows the message box, then shows RecoveryFailedStatus and calls armReconnectRetry so the recovery continues. armReconnectRetry itself must clear recovering when the link is up, and must end the recovery (clearing reconnectPending and showing controls off if still down) when recovering is 0 or AutoReconnect is unticked.

Other changes come with this. The watchdog must end the recovery when AutoReconnect was unticked while a reconnect was pending, and say so in the status line. The header needs the new helpers, and LoggerState needs the documented field. The watchdog's interval write-back should skip a focused IntervalBox. Otherwise a person typing during a recovery loses their text before the box's exit takes it in.

Tests should pin several behaviours. In LostLinkTest, after a person's Start gives up with its 30 attempts and a single box, the recovery resumes one time-out later: the next connect comes at 26000, and the caption is RecoveryFailedStatus with the interval 5000. The link-fault integration test should poll the real buttons every 20 ms from the first link on. It should find Start disabled and Stop enabled throughout, and the second-link fault case should actually observe the link down. A parameterised watchdog test should show that the focused box keeps "0.7", while an unfocused one gets the single-precision interval written back.